The shared test helpers spread small, simple things over many lines: two-field structs take four or five lines, and short loops and branches are wrapped in braces that add nothing. The other test files are being brought to a tighter style. This header should match them so the helpers read at a glance. Every helper must behave exactly as before, because many tests rely on them: the CSV record and field splitting, the mdbtools-style replacement of four-byte characters and its count, the fingerprint hashing, and the mdb-reader memo row lookup.

This is a change of form only, so my first job is to be sure that each rewritten helper computes the same thing it does now. `CsvRecords` walks the text, toggles `quoted` on every double quote, and at an unquoted newline pushes the current record and clears it. If I push with `std::exchange(current, {})`, the record still moves into the vector and `current` is left empty. That is the same result with one statement instead of two. `std::exchange` needs `<utility>`, so I should check that this header includes it and not count on it arriving through another header.

`CsvFields` is the one most open to an accidental change. On a doubled quote inside a quoted field it appends a `"` and skips the second quote. Writing `text += record[i++]` appends `record[i]`, which the condition has just shown to be `"`, and moves `i` past it. The loop's own `++i` then skips the second quote, as the explicit `++i` does now. The quote branch has to keep both effects, flipping `in_quotes` and setting `quoted`. A comma expression keeps both on one line. Assignment binds tighter than the comma, so each assignment stays whole. The `CsvField` and `Snapshot` structs keep the same members, defaults and order. Putting `path, table` in one declaration changes neither.

`AsMdbtoolsPrintsIt` writes to `*replaced` as it goes, setting it to zero first and adding one per replacement. I would rather count in a local and store it once at the end when the pointer is non-null. The caller sees the same number, and the loop body no longer checks the pointer. The condition stays `(byte & 0xF8) == 0xF0 && i + 3 < utf8.size()`. A lead byte with fewer than three bytes after it is still copied as it is and not counted. `ExplainedBySurrogateFault` compares that count with the stored surrogate pairs, so the count must not drift. With braces gone I have to watch the dangling `else` under the braceless `for`. It belongs to the only `if` there, so the loop means what it means now.

`Fingerprint::Unit` updates `a_` and `b_` on their own, so joining the two assignments with a comma changes nothing. In `AsMdbReaderReadsMemo`'s `find_row`, I can declare `row` and `start` in one declaration. Declarators take effect in order, so `start` still reads the `row` just computed. `end` is still the previous slot's offset, or 4096 for row 0, capped at 4096. That keeps the unmasked-offset behaviour the comment describes, which is the point of this helper. Making the locals `const` only says they are not reassigned.

I don't want to go further than this, for example by folding these helpers into shared library code or replacing the hand-written CSV splitter. That would go past a style pass and could change what the comparisons against mdb-export and mdb-reader actually check. The other test files are getting the same treatment: one-line structs, ternaries for early returns, joined string literals. Those need the same line-by-line check for unchanged behaviour, but nothing in them depends on this header changing its interface.

The existing tests that use these helpers are the main guard, since they should pass without any change. If I want the risky spots pinned down directly, I would write a few checks. A quoted field holding a doubled quote and a comma should come out as one field with a single quote and `quoted` set. A newline inside quotes should not split a record. An empty quoted field should differ from an empty unquoted one. A four-byte character at the very end of a string should count as replaced, while a cut-off four-byte lead byte should be left alone and not counted.